The App class exposes its internals to tests and benchmarks through underscore-prefixed members such as _poll_once, _set_conn_status, _on_lang_change, _insert_news, _clear_feed and _rebuild_feed, plus flat accessors like feed_state(), theme(), lang() and colors(). Tests and benchmarks reach into what look like private details, and App has become one large object that owns everything. Feed handling and preferences should be reachable as their own parts of the app, and the few operations tests need should be proper public calls, so tests stop depending on names that suggest internals.

Right now the pump tests drive App through _poll_once(), with an optional timeout argument, and read feed counters through app.feed_state(): news_count, seen_hashes and seen_order. The status test calls _set_conn_status directly. The benchmarks call _clear_feed, _insert_news and _rebuild_feed on App itself. The window tests call _on_lang_change and _toggle_theme, and read theme(), lang() and colors() straight off App. The leading underscore says "internal", yet all of these are used from outside, so the naming is misleading. And App is carrying feed rendering, preferences and language state all at once.

What I want is for feed-related state and operations to belong to a feed component reached through app.feed(), which holds state(), clear_feed(), insert_news() and rebuild_feed(). Theme and colors should live behind app.preferences(), where theme().name and colors() are read. The App-level actions tests really need become plain public methods: poll_once, set_conn_status, change_language and toggle_theme. The current language stays global state readable through ostrel::i18n::get_lang(), so App no longer needs its own lang() accessor. I could simply rename the underscore methods and keep everything on App, but that keeps the god-object shape and still mixes feed internals into App's surface. Splitting on the seams the accessors already suggest (feed_state, colors and theme) fits better.

In this test file the change is mechanical but must stay exact. Every _poll_once becomes poll_once, keeping the overload that takes std::chrono::milliseconds(0) and the bool return value. The batching test depends on both: one call with a zero budget handles one item, then a call without arguments reports false once it has drained everything. The shown() helper switches to app.feed().state().news_count. The seen-hash checks read seen_hashes.size() and seen_order.front() through the same path. The status calls move to set_conn_status with the same two arguments.

The edge cases worth keeping intact are the ones these tests already pin down. The seen set is capped at SEEN_CAP, with "h0" evicted so it displays again while "h1" is still deduplicated. Malformed news and news_boot payloads are ignored, and a raw status string clears the label. The connected, reconnecting and expired colours on lbl_status must not change. The topic and impact filters save nothing to config while typing. None of this behaviour should shift. Only the access paths change, so each assertion value stays as it is.

Other callers have to move too. The shared test helper's deliver() calls poll_once, and SimApp::publish waits on news_count. The benchmark file needs to include the feed controller header and call the feed methods through app.feed(). The window tests switch to change_language, toggle_theme, preferences().theme().name, preferences().colors().link_fg and i18n::get_lang(). The production code that wires timers and signals to the old underscore slots probably needs updating as well, and I'll grep for any leftover underscore names.

As for tests, the existing suite is the spec. It should compile against only the new public surface and pass unchanged: counts of 5001 and 5002 in the dedupe test, two log entries in the quote test, and the label texts and colours exactly as before. The benchmarks should still report an items counter from feed().state(). If anything in App still needs friend access to reach into the feed, that is a sign the split is incomplete.